The application's command table has no entry for a remote-control API command, so a remote-control feature cannot be reached or bound like the other online services. Add a command named "remote_api" that belongs to the online subsystem, so it can be registered alongside the other online commands. The registry test must keep accounting for every command name, so nothing goes unbound by accident.

The registry test works in two stages. First, with nothing registered, it checks that exactly 96 names are unbound, that the first is "get_status" and the last is "show_in_folder", and that each unbound name matches a known list of not-yet-built subsystems. Then it registers every subsystem's commands, ending with online::register_online_commands, and expects the unbound set to be empty. Once "remote_api" becomes a known name, the first stage sees 97 unbound names. The name also has to be accepted by the allowed-name condition. It should be matched exactly rather than by a prefix, because no "remote_" family exists to justify one.

I'm giving remote control its own registration function in online/remote.h instead of putting it inside register_online_commands. It probably needs a context, which the test passes as {}, while the existing online registration takes only the table. The test has to include that header and call online::register_remote_commands(table, {}) after the other online registration so the final emptiness check passes. The expected first and last names stay "get_status" and "show_in_folder", which assumes "remote_api" sorts between them. That ordering is worth confirming against how unbound() orders its names.